The plug-in cannot switch presets from MIDI Program Change messages. Players want a foot controller or host to select presets by number. Each number must load the same preset on every machine, whatever order the file system lists the preset files in.

PresetManager only addresses presets by folder and file index, through loadPreset(int, int), getPresetFile and findPreset. Those indices follow the order in which the library was listed, which can differ from one file system to another. So a program number mapped straight onto them would be unstable. The menus should keep their listing order, so I don't want to re-sort the underlying lists. Instead I'll add a separate flattened ordering across both libraries. Categories come first, then the presets inside each, sorted by name ignoring case. Ties fall back to a case-sensitive compare so the order stays fully deterministic. Preset names are compared without their extension.

The processor then needs to load a preset by File. A loadPreset(const File&) overload can resolve the file through findPreset. It returns false and changes nothing for a file outside the library. A test should pin down the order for names that differ only in case. It should also check that an unknown file is rejected. The processor, the render tool and a benchmark will use these two methods.